Unwanted-mail results are matched to accounts by table position plus a global removal counter. Because of this, a check that started before any account was removed gets all its results refused. Once the scan worker checks several accounts at a time, results need to stay with the account that produced them, even after other accounts are removed or added.

Today AppState tags results with a position and a snapshot of `removals`, a counter raised under the lock on every account removal. ReplaceUnwanted and RecordUnwanted take an index and that snapshot, and they refuse the write if any removal happened since. This is coarse: removing account 0 discards a result for account 2 even though account 2 still exists. The scan worker is becoming a set of parallel CheckRuns, so this gets worse. I'm giving each account a stable AccountId, assigned on append and never reused, with IdOf and IndexOf to translate between id and position. ReplaceUnwanted then takes just the id and fails only if that account is gone. The other choice would be to keep the counter and have the caller recompute the index, but that is racy and still coarse.

The callers in this dialog test, and the KeptHeaders `Keep` call, move to `IdOf(0)`. Tests should check the following: an id follows its account when an earlier account is removed, writing to a removed id returns false, and a newly appended account never gets an old id back.